Several menu handler files each define their own private helper that shows a window, raises it and activates it. The help code repeats the same three calls inline as well. These copies have already drifted in name, one calls it showWindow and another showInFront. We want one shared way to bring a tool window to the front, so every menu command behaves the same and later fixes only need to be made once.

Right now this file has an anonymous-namespace showWindow that calls show, raise and activateWindow. It uses it for the update window (only when isNewerVersion reports a newer version), the about window, the unit converter and the Quark note window. The job-comments handlers keep an identical copy. The tools handlers have one named showInFront. The help handlers and helpwindowprime::showTopic write the three calls out by hand. The window-instance header already does the same sequence inside showCentredInstance. That header is the natural home: I'll add an inline quintora::showInFront there, and have showCentredInstance call it as well.

I'm not going to switch these callers to showCentredInstance. That call centres newly created windows, and these handlers never centred anything, so it would change where windows appear. This file also has a helper that makes a window visible without bringing an existing one forward. It stays as it is, because its behaviour is deliberately different. Each affected file needs the header included and any local copy deleted. Return values of the handlers don't change. There isn't much to test beyond checking that each menu command still shows, raises and activates its window, whether it is newly created or already open.